Opening a large picture is slower than it should be because a small thumbnail copy is built as soon as the picture object is created, even when the navigation window that shows it is hidden and never asks for it. When the thumbnail is needed, building it is also slower than necessary. The thumbnail should be built only when something first asks for it, and the reduction itself should cost less per output pixel. The thumbnail must still look like a faithful average of the picture, with all four channels correct, including alpha.

Right now the WingPicture constructor stores the image and immediately fills m_reduced with reducedCopy(m_image, reducedSide). Every picture pays for a full reduction pass at load time, whether or not the thumbnail is ever shown. I want the first reader to pay instead. I'll add a const reduced() accessor that builds m_reduced on first use when it is still null and the source image is not. The constructor then only moves the image in. For a const method to fill the cache, m_reduced has to be declared mutable in the header, and the accessor has to be declared there too. Any caller that reads the member directly, or through an older inline getter, probably needs a look so that everything goes through the lazy path.

There are edge cases in the lazy path. A null source image gives a null thumbnail, and the accessor doesn't try again. If reducedCopy itself returns an empty image because allocating the result fails, the cache stays null and the next call tries again. That seems acceptable. The lazy fill is a write inside a const method, so if a WingPicture is ever read from more than one thread at once, that needs checking.

The second cost is inside reducedCopy. For each output pixel it takes sx by sy samples, and each axis is capped at 4 samples. It adds red, green, blue and alpha into four separate quint32 sums per column, then divides each sum by count with rounding. That is four extracts and four adds per sample, plus a sums array laid out four-wide. The usual trick is to add two channels at once in one 32-bit word. Masking a QRgb with 0x00ff00ff leaves red in the high half and blue in the low half. Shifting right by 8 first and applying the same mask leaves alpha high and green low. Each half is 16 bits wide, so it only stays correct while the total of one channel cannot spill into the other half.

This is why the cap per axis drops from 4 to 3. With a cap of 3 there are at most 9 samples per output pixel, and 9 times 255 is far below 65536. With 16 samples it would still fit, but I'd rather keep a wide margin and a bit less work per pixel. The price is slightly coarser averaging on big downscales, which is fine for a navigation thumbnail. I'll keep the accumulators as two arrays, redBlue and alphaGreen. Each sample row adds into a local per-column pair, and that pair is then added to the arrays. The total across all sy rows is still bounded by count, which is at most 9. The unpacking takes rb >> 16 as red, ag & 0xffff as green, rb & 0xffff as blue and ag >> 16 as alpha. Each one gets the same (sum + half) / count rounding as before, and half now moves out of the loop.

The output is not bit-identical to before wherever a picture used to get 4 samples on an axis, because those pictures now get 3. Any test that pinned exact thumbnail pixels for strongly downscaled images will need its expected values updated.

A test should check the packed path against a plain per-channel average. It needs a picture with distinct red, green, blue and alpha values and full 255 values in every channel, so that any carry or channel swap shows up. It should cover a downscale large enough to hit the 3-by-3 cap, and it should check the rounding of halves. It should also confirm that reduced() on a picture built from a null image returns a null image, and that repeated calls return the same cached thumbnail.